`tarnevo check` only reports plural groups that lack categories, and it only understands plurals written as an object keyed by category. Translations that use sibling keys with category suffixes (`photo_one`, `photo_other`) or ICU MessageFormat `plural`/`selectordinal` arguments get no plural check. Categories the language does not have are not reported at all. Broken ICU syntax also goes unnoticed when the default's string parses. A translation that drops a plural or select argument is currently flagged as a placeholder mismatch, although the language may simply not need that choice. Check should cover all of these cases and report each one accurately.

Today the findings header describes a plural gap as a key plus the categories missing from it, in CLDR order, and nothing else. It cannot say which categories are surplus for the language, or how the group was written. The checker probably only sees nested objects, so suffix-style and ICU-style plurals slip through. I want `PluralGap` to also carry an `unexpected` list and a `PluralStyle` (Nested, Suffix, Icu) so the report can name the form the translator used. I'm giving both new members defaults, an empty list and Nested, so code that builds a gap with only key and missing still compiles and means the same thing. I'm using a `std::uint8_t` underlying type, which needs `<cstdint>`. I'm keeping it as one struct with a style tag rather than three parallel finding kinds, because the gap itself, missing versus unexpected against CLDR, is the same in every style.

Two new finding kinds go into `Findings`. `IcuSyntaxFinding` carries the message reader's reason and fires only when the default's string at the same key parses, so plain strings are not nagged. `DroppedSelector` lists the arguments the default uses only for `plural`, `select` or `selectordinal` and the translation omits. These must be subtracted from placeholder diffs, not reported twice. The reporters, JSON output and the options wiring still need a look. Tests should pin down surplus categories in all three styles, the syntax error staying quiet when the default also fails to parse, and a dropped selector not showing up as a placeholder finding.